When a 16-bit source image whose values all lie below 256 is turned into a ZEL image and then restored, the restored file comes back with 8-bit samples. The ZEL record keeps only the level count, so the original sample width is lost. The round trip should give back the source's sample width, 8 or 16 bits. Older records that lack this information must still load, and records that state a width other than 8 or 16 should be rejected as not ZEL images.

Today `ZelMetadata` carries `levelsCount` but nothing about how wide the source's samples were. On restore, `DescribeRawSamples` looks only at the level count: 256 or fewer levels gives `eImageDataUInt8` with depth 8. So a 16-bit image with a narrow value range comes back as 8-bit. I plan to add an integer field, `sampleBits`, to the record. It is 8 or 16 when known and 0 for records written before the field existed, and in that case `levelsCount` alone decides, as it does now. Keeping 0 as "unknown" lets old files load unchanged. Inventing a default from the level count would just repeat the current guess while looking like recorded data.

Several other places have to change with it. The XML writer emits the attribute on the processing element only when the value is nonzero. The XML reader accepts it when it is absent and returns `rc::NotZelImage` for any value other than 8 or 16. The scalar copy carries the field across. `DescribeRawSamples` takes the whole record and picks 16-bit storage when the width is 16 even if the level count is small. The 8-bit save path should tag the source's actual width whatever the record says. I also need to update the header comments: the documented error codes change, and `ReadMappingString`'s comment should say that an empty string means a channel with no occupied levels. Tests should check that a 16-bit source with narrow values reads back with `sampleBits` equal to 16, and that a written record includes the width.